The device sources drift from the project's formatting rules: one-line function bodies and lines past the column limit in the serial and USB device code, and test includes out of the expected order. Bring them in line so the formatter check passes and later diffs stay clean.

The device code has a few spots that break the formatting rules. CSerialDevice::IsOpen and CUsbDevice::IsOpen put their whole body on the signature line, but the configuration probably forbids short functions on one line, so each gets its return statement on its own line. In CSerialDevice::Read, the line that computes the elapsed milliseconds with duration_cast on Clock::now() minus start runs over the column limit, so it wraps after the assignment. In the serial device test, the formatter puts the "device/CSerialDevice.h" include first, probably because that header counts as the main one for the test. I leave the include order as the tool puts it rather than reordering by hand.

None of this changes behaviour. IsOpen still returns the same thing, and Read keeps the same timeout arithmetic and the same break conditions. I am not adding a new test. The existing serial tests passing unchanged, and a clean formatter check, is what needs to hold.